When the destination folder cannot be written to, a download run still fetches every ticked image and then fails on each one. Each failure shows a separate "Application Error" report. The command line behaves the same way. Instead, the run should notice up front that no file can be created in the folder, show one message naming the folder, and ask for another folder before transferring anything. Write failures such as a full disk should also report the system's real reason.

Today the part file opens its temporary file through QFile with buffering, and write() passes each chunk straight to QFile. When a write is cut short, QFile's own buffer loses the system's reason, so the report only gets a vague error string. The fix is to open the file Unbuffered and gather bytes in a pending buffer of my own. The buffer is written out once it reaches 64 KiB and again at commit. The write loop continues after a short write, and a short write is followed by one that fails with the real errno text. The flush step in commit becomes a call to that same drain routine. The create loop also changes: it should retry only when the name is taken. A dangling link counts as taken even though exists() says false, so I check isSymLink as well.

For the up-front check, I want a static probe that tries to create a file the same way a download does. The command line calls it and exits with the usage status; the usage text needs updating to match. The DownloadRun side probably needs the same check and a FolderUnwritable outcome. The test should expect exactly one message that starts with "Cannot create a file in " and ends with ". Please select another folder." A replaceable name source lets tests plant colliding names, including dangling links.